The six amplifier inputs and the two list rows are each described in several places: the window, the command line, the fuzz harness and the tests each keep their own names, captions, order and option spellings. These copies can drift apart. The fuzz harness is an example: it fills Edit2, Edit3, Edit1, Edit5, Edit4 and Edit6 in a hand-kept order. It also only checks that a rejection names some non-empty field, not that the field belongs to the stage that rejected. I want every consumer to take the fields from one shared description, and I want the fuzzer to check that each rejection blames a field of the right stage.

Today the fuzzer splits the input into texts and copies the first six into the named members Edit2, Edit3, Edit1, Edit5, Edit4 and Edit6. That order is known only to this file. The signal kind text comes from indexing SignalKindRows directly, with a manual guard for a negative ComboBox2. A rejected Apply or Calculate passes as long as clamp.field and clamp.text are non-empty strings. Nothing checks that the named field is one the stage actually owns. A clamp that blames the wrong stage's field would go unnoticed.

The fields are moving into a shared, namespaced table in calc/fields.h. The window is changing to build its edits from InfoOf(field), and the CLI its help and option names from the same table. The fuzzer should follow. ApplyFields becomes an indexed texts array in table order, so I fill it with a loop over the first six split texts instead of naming members. I need using namespace ampsupply to reach the types. SignalKindText(fields.ComboBox2) replaces the manual index. It should cover the -1 "no row" case that the old ternary handled by returning an empty string, though I still need to confirm that in the helper. Keeping a local name-to-index map in the harness would just recreate the drift I am trying to remove, so the table should decide the order.

Because the clamp now carries a Field value rather than a string, "non-empty field" no longer means anything. The stronger check is that InfoOf(applied.clamp.field).stage equals Stage::Apply and InfoOf(solved.clamp.field).stage equals Stage::Calculate. The check that the clamp text is non-empty stays. Edit9 and Edit7 still go to Calculate as separate strings. Other consumers, including the CLI tests and the form code, are changing alongside this. The fuzzer should keep exercising both stages, and a run should now fail if any rejection points at a field from the other stage.